Two things are wrong in the disk-generation window. First, the list of annexes due has a fixed height. With many annexes due, for example eleven, it scrolls even when the screen has room to show every row. Its status column also has no heading. Second, the summary figures come out inconsistently: "1234,56", "1000", "1,235", "3000,5". The list should show all its rows without scrolling, as far as the screen allows, and the second column should be headed "Situação". Every amount in the summary should use the Brazilian form with thousands separators and two decimals. Counts of rows should stay plain whole numbers.

Today frmGerarDisquete gives its grid a fixed size: a width of twips(6500 + 2500) + 24 and a height of 330 pixels. The outer layout uses SetFixedSize, so the dialog's height follows that fixed grid. CarregaLista sets the header labels to "Anexo" and an empty string, so the status column has no heading. CentralizaForm runs before CarregaPeriodo and CarregaLista, which means the window is centred before its contents are known.

For the list, I keep the fixed width and compute the height in CarregaLista once the rows are in. The height is twice the frame width, plus the horizontal header's size hint when the header is visible, plus each row's height. I clamp that between 150 pixels and the screen's available height minus 200. The 200 leaves room for the title bar, status line, progress bar, buttons and margins. If no screen is known, I assume 800. I use std::max(150, limite) so a very small screen cannot produce a bound below the minimum.

Letting the grid stretch freely is not an option, because the fixed-size layout constraint would still pin the dialog. Keeping 330 with a scrollbar is the complaint itself. Since the height is only known after loading, the constructor must call adjustSize and then centre the window, or it will sit off-centre. When no annexes are due, the header is hidden and is left out of the sum, and the 150 floor keeps the box from collapsing.

The header label simply becomes "Situação". Separately, the summary figures come from FigurasResumo, and its formatting code still needs a look. Amounts should be written with thousands separators and exactly two decimals, rounding away extra precision: 1,235 becomes 1,24, and 0,0001 becomes 0,00. Counts such as annexes 23 and 26 must stay integers. Annex 14's figure, now "50", is apparently treated as an amount and should read "50,00". The summary text built from the same figures in the earlier test changes to match: "1.234,56", "0,00", "50,00" and "30,50".

In the tests, figurasResumo should pin the exact strings per annex, including the rounding and the contrast between counts and amounts. A new test, listaCabeNaJanela, should set up a body with eleven annexes due and show the window. It should check that the grid has 11 rows, that header item 1 reads "Situação", and that the vertical scrollbar's maximum is 0, so every row shows. It should also check that the window's frame height does not exceed the screen's available height. That needs QScreen and QScrollBar included in the test file.